Two tests, one for the settings file and one for the shell's data file, force a write to fail partway by lowering the process's file-size limit. Each does this with its own copy of raw getrlimit/setrlimit and SIGXFSZ handling. This means the setup is duplicated. If an assertion fails between lowering the limit and restoring it, the limit and the signal handler stay changed for the rest of the test run. Both tests should share one helper that always restores the limit and the handler.

Right now FailedWriteLeavesThePreviousContent saves RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to 8, calls writeSettingsLines, and restores both by hand. The shell test does the same with 4096 around save_text. The ASSERT_EQ on setrlimit returns from the test early. If it fires, SIGXFSZ stays ignored while the limit was never lowered, so the two are left out of step. The manual restore only works if nothing between set and restore leaves the scope. Copying the same low-level setup into every test that needs a failing write also brings back the csignal and sys/resource.h includes each time.

I'd rather write one RAII guard in platform/testing, FileSizeLimit, than a pair of helper functions. A destructor restores the saved limit and signal handler on every exit path, including early returns from assertions. The guard reports through active() whether it took effect, and each test asserts that before doing the write. Both tests wrap the write in a block so the limit is lifted before the EXPECTs and the file reads that follow. The tests still have to pin down the same behaviour as before: the write reports failure, and the previous content, "intro.odp\r\n" or the old data.txt, is left intact.